The script editor has no way to jump to a line number. It cannot report where the caret sits, and it cannot comment or uncomment a block of SQL lines in one go. Users editing long scripts need go-to-line, a line/column readout and a quick "-- " comment toggle that undoes as a single step.

Today the editor class wraps QsciScintilla with text loading, modified tracking and a line-number margin. It emits only TextModifiedChanged. The main form has nothing to drive a go-to-line command or a caret panel from. I want four public operations plus a signal. GoToLine clamps the requested line to the text, moves the caret to its start, scrolls it into view and focuses the editor. CaretLine and CaretColumn are both counted from 1, with the column in characters rather than bytes, which matters for Cyrillic text. CaretMoved forwards cursorPositionChanged. The toggle's decision goes in a pure ToggleLineComment over line strings, so it can be tested without a widget.

For ToggleLineComments I take the selection or the caret's line. A selection ending at column 0 of a later line leaves that line out. I replace each line's text up to its end, not the line break, inside one undo action, then select the whole lines. Scintilla binds Ctrl+/ to a word-part move, so I clear that binding. The main form then builds the editor tools. Tests should pin the clamping in GoToLine, the 1-based character column, the column-0 exclusion, the single undo step, and that the lines end up selected.